When a write fails with no sense data at all, for example after a lost connection, a time-out or a drive that vanished, the disc writer treats it as a busy drive and keeps retrying. The error should surface promptly instead of being postponed for hours.

Today DiscWriter::Busy() returns true if b_.TargetBusy is set, or if byte 12 of b_.LastSense is 0x04 or 0x00. A failure that returned no sense data probably leaves that buffer zeroed, so byte 12 reads 0x00 and the failure counts as "busy". The caller then keeps asking again, and a dead connection looks like a drive that is still working. The fix is to trust the additional sense code only when the sense data is valid. That means checking the response code in byte 0: masked with 0x7E it must equal 0x70, which covers fixed-format 0x70 and 0x71. TargetBusy still counts as busy on its own.

I leave the codes 0x04 and 0x00 as they are. I also do not drop 0x00, because valid sense with no additional sense code can still mean a transient state. One thing to check is how LastSense is filled, in particular whether it is cleared before each command. Otherwise stale valid sense data could still cause wrong retries. A test should pin four cases. An all-zero sense buffer is not busy. Valid sense with code 0x04 or 0x00 is busy. TargetBusy is busy whatever the sense says. Valid sense with any other code is not busy.